When an element is dumped to the package, its record is first built with the initial style and then has its style overwritten. For groups and vectors it is overwritten again. That is wasted work on every element. Records should get their final style directly.

Today appendRecord calls emplace_back on package->elements with no arguments, so every record starts with a default SVGStyleProperties. Then the type is set and giveToRecord copies or moves the element's style over it. XMLGroup and XMLVector then assign SVGStyleProperties(true) to the record on top of that, so each of them builds a style three times. The fix is to give SVDElement constructors that take the type and the style, with const-reference and rvalue overloads. Then emplace_back can build the record once. I keep the default constructor because other code probably still default-builds records, and the package reader needs a look to confirm that.

appendRecord picks the move overload when released_ is set and the copy overload otherwise. That is probably what giveToRecord did for the style, and that should be checked. The id still goes through giveToRecord. A second overload of appendRecord takes an explicit style for the group and the vector. The record's type and style must come out the same as before, and that is what a round-trip dump test should pin down.